When an application asks the engine for SIP over TLS, the engine quietly speaks plain UDP instead and only mentions it in a detail-level trace. Asking for DTLS does the same. The user believes their registration and credentials travel over TLS when they do not. The engine should register over the transport actually requested, check the TLS server's certificate and host name, and never fall back to UDP. It should refuse to start when DTLS is requested, let the application name an extra trusted CA file, and report a refused certificate in a way callers can recognise.

Today the public header documents the stream and secure transport parameters (35 and 36) only as one-byte flags. At startup, ThreadStartUp maps both flags to a transport type. For TLS or DTLS it then logs "Secure SIP transport not available, using UDP" at detail level and switches to UDP. The application gets no error, so the fallback is silent.

I am building real TLS on the stack, created at Init from a CA file, and making DTLS return VRX_ERR_NOT_SUPPORTED instead of degrading. No proxy we target speaks SIP over DTLS, so failing is more honest than pretending. The header has to say all of this. Both transport parameters are read at Init, 36 alone means DTLS and is refused, and a new text parameter (256 wide) names a CA file trusted in addition to the system store, not instead of it. I append it as 65 so existing numbers keep their meaning, and move VRX_PARAM_COUNT to 66. Whatever sizes tables from the count probably needs a look. A request that fails on certificate refusal comes back as 503, like other failures. I therefore fix the reason prefix, "Server certificate refused", followed by ": " and OpenSSL's text, so callers can match it rather than guess.

Tests should run against stream listeners and capture loopback traffic. They should pin down that a TCP or TLS registration sends nothing over UDP and that SIP text never appears in clear under TLS. A server with an unknown CA, an expired certificate, or a mismatched name must be refused with that reason, and succeed once its CA file is supplied. DTLS must make Init fail with not-supported.